The AVI writer keeps an index entry in memory for every frame of the RIFF it is currently writing, plus the whole first RIFF until the old-style index is written. With large RIFFs and small, frequent frames, as in alarm recordings that run for weeks, this can mean a lot of memory per recording. Memory use should stay flat however long the recording runs: roughly the frames since the last checkpoint (about a second) and the super index. Files must stay exactly as playable and crash-tolerant as they are now.

Today each `Stream` in the writer holds a `std::deque<IndexEntry> riffIndex` with every frame of the current RIFF in file order. It also holds `indexedEntries`, which marks how many of those entries already sit in index chunks. Checkpoints write a chunk from `indexedEntries` onward. A whole-RIFF index chunk, used when the RIFF closes or the super index is full, is built from the entire deque, and so is the old-style idx1 of the first RIFF. The deque is bounded by the RIFF size and nothing else. With 16-byte frames that can be a very large number of entries held at once. The current test, "ALongRecordingKeepsOnlyItsCurrentRiffsIndex", only promises that memory stops at one RIFF's index, not that it stays small.

All of that information is already on disk. Every checkpoint writes an index chunk, and its position and size go into the super index. The writer never changes those bytes afterwards. So instead of remembering every entry, I can keep only the frames since the last index chunk, in a `std::vector<IndexEntry> unindexed`, and read the earlier chunks back when a whole-RIFF index or idx1 is needed. I considered a compact in-memory encoding and a temporary side file. The first still grows with the recording, and the second adds a second file to manage, when the AVI already holds exactly the data needed.

That requires a way to read the file back. I'll add a `Source` callback next to the `Sink` and take it in the constructor. The `AviWriter` constructor signature changes, so every caller needs updating. The multiplexer needs a `ReadBytes` that goes to the File Writer on its output, and the File Writer needs a `ReadBack` method that reads what it has already received. That ties the multiplexer to being connected to our File Writer, which should be stated in its header comment. Parsing the entries out of chunks read back fits in its own unit, probably a small `IndexChunkEntries` type, and `IndexEntry` becomes its `Entry`. `RiffChunkEntries` gathers the chunks of the current RIFF from a stream's super index, from `riffFirstEntry` on. The new `WriteRiffIndexChunk` writes a chunk made of those entries followed by `unindexed`.

The reading has to stay bounded too, so it goes a block at a time. idx1 entries are gathered into batches of `kEntriesAWrite` (4096 entries, 64 KB of idx1) before being written, rather than built whole. For several streams, the old-style index must still come out in file order across streams, so the entries read from each stream's chunks probably need merging by offset. I need to check that merge carefully.

There are smaller points as well. `WriteFrame` used `riffIndex.empty()` to decide whether closing the RIFF costs a super index entry, so I'll keep a `riffFrames` count per stream and reset it when a new RIFF starts. The merged whole-RIFF chunk is written at `end_`, so the chunks it reads from stay intact while it is built. A failed read must surface as the returned HRESULT, like a failed write. Merging when the super index is full must still cover the frames checkpointed earlier in that RIFF as well as the unindexed ones.

For tests, the file sink opens read-write and gains a `Source` using `pread`. The many-RIFF test passes it and should still find every frame in place. The long-recording test should write to a real file with RIFFs of 256 KB and 16-byte frames, about twelve RIFFs' worth. It should assert that peak live heap growth stays near a checkpoint's frames plus the super index, and not scale with a RIFF.